When the layout-switching alert offers to open the system keyboard settings, the fallback always launches the GNOME control center. On KDE, XFCE or other desktops that tool is usually absent, so the button silently falls through to a web search. Users on any desktop should land in their own keyboard settings, with the help search kept only as a last resort.

In theAlertDidEnd3, the second button first tries the injectable openKeyboardSettings hook. If that hook is unset, it calls QProcess::startDetached on "gnome-control-center keyboard" and opens the help URL when that fails. That fallback is hard-wired to one desktop. The help URL is also built inline from KLAVOLO_SEARCH_SERVICE with a fixed path and query. I will move desktop detection and the launcher candidates into a platform-level KeyboardSettings::open(), which returns whether something started. I will also move the search link into WebLinks::layoutSwitchingSearch() so other code can reuse it. The controller then only decides policy, and QProcess leaves this file.

I keep the openKeyboardSettings hook in front, so tests can still stub the launch without spawning processes. The fallback to WebPages::open(help) on failure stays. The new helpers still need writing: KeyboardSettings should probably check the current desktop and try several tools in order, and WebLinks must produce the same search URL as before. Tests should check that a false result from the hook opens the help page. They should also check that the built URL keeps its path and query, and that KeyboardSettings::open reports false when no candidate launches.